Mixing render streams is slower than it needs to be. Every eight-sample mix pays for full saturating arithmetic, even though mixed audio almost never reaches full scale. The hot mixing path should be cheaper in the common case. Results must stay identical, including clipping when a sum does overflow.

MixInto always goes through SaturatingAdd<Oct, UOct> on the eight 32-bit lanes. That is correct but costly, and real mixes rarely overflow. I'll do a plain _mm256_add_epi32 first and detect signed overflow the standard way. A lane overflows exactly when the sign of the sum differs from the signs of both operands, so (destination ^ sum) & (v ^ sum) has its top bit set only in overflowed lanes. A single _mm256_testz_si256 against INT32_MIN in every lane tells me whether any of the eight overflowed. If none did, I return the sum. Otherwise I fall back to the existing saturating path for the whole vector, which keeps clipping behaviour unchanged.

I'm choosing a uniform branch over a blend because it is cheap and well predicted when overflow is rare. A test should cover sums at and near INT32_MAX and INT32_MIN, mixed signs that never overflow, a vector with a single overflowing lane, and equality with the saturating result in all cases.